The size limits of a run (memory bound, temporary folder, entry-set capacity) live in a process-wide stack of scopes today. Spill planning and spill files pick up their memory bound and temporary folder from whatever scope happens to be open. Instead, they should follow the run they belong to. Then concurrent or nested operations cannot leak one run's folder or memory limit into another, and each run's spill files land where that run says.

Right now planSpill takes only the table size. It reads the memory bound through the global sizeLimits(), which reads a static SizeScope pointer. SpillFile's default constructor calls temporaryFolder(), and that reads the same global. So LinePartitions and PartitionResults default-construct their spill files into whatever folder the innermost scope names. The folder is looked up again for each file, not once for the run. That global is the whole problem. The run's own context (RunContext, reached through the pump) already carries limits and a temporary folder, so the spill code should take them from there.

I'll give planSpill the RunContext and record the folder in SpillPlan next to partitions and buffer. Everything built from a plan then uses the same folder. That means LinePartitions' files, the results file in PartitionResults, and probably the external sort's files, which plan through planSpill(pump.context(), 0). I'll drop SpillFile's default constructor so nothing can quietly fall back to a global folder. The memory fallback to defaultMemory() when limits.memory is zero stays the same, and so do the buffer clamp and the partition count. Callers elsewhere still need a look, and the tests will move from SizeScope to building a RunContext. A test should check that partitions and results still round-trip correctly for memory bounds from 1 byte up to 1 GiB, with the spill files in the run's folder.